Today the chart's cursor lines can only be placed with the mouse. I want to step a cursor by single samples from the keyboard, so readings can be taken precisely. If the new sample lies outside the view, the view should scroll just enough to bring it back. A stepped line must never land where it can't be seen or dragged back.

The cursor code only has MoveCursors, which works from mouse buttons and a chart x, so a keyboard step has no pure place to compute its result. I'll add a function that takes the cursor's current sample, a delta, the last sample and the ChartView. It returns the new sample and a scroll position, and the panel applies them. The sample clamps to 0 at the bottom. The top bound is the smaller of last_sample and the right edge of the view when scrolled to its end, which is kSamplesPerScrollUnit × scroll_maximum + view_span. Scroll positions are whole units of 10 samples, so that edge can fall short of the log's end, and a line past it could be neither seen nor dragged back.

For scrolling, I keep the position while the sample lies within first .. first + view_span. If the sample falls left of that, the position floors so the sample is visible. If it falls right, I ceil (sample − span) / 10. That is the least move, and it beats recentring the view. A negative scroll_maximum is treated as 0. Tests should cover no scroll inside the view, one-unit scrolls at each edge, stops at 0 and at the reachable end, a line far outside jumping into view, and an unzoomed view that never scrolls.